Any repository can ship a skill whose front-matter description is enormous, and every enabled skill's description goes into the system prompt that is rebuilt at each model step. A single description of hundreds of thousands of characters, or a long list of enabled skills, can flood that prompt. The prompt should carry only a bounded part of each description and stay within a fixed overall size. Skills that no longer fit should still be named so the model knows they exist. The full description and instructions must remain available when the model asks for a skill.

Today enabled_skills_prompt probably writes one line per enabled skill, in the form "- label(id): description", with the whole description from the manifest. Nothing bounds a single line or the total. A 300,000-character description therefore lands in the system prompt as is, and forty such skills multiply that. Nothing is wrong with scanning the skills. The problem is only what gets copied into the prompt at every step.

I want two bounds. The first is per description. I cut it to a fixed number of characters and add "…" to mark the cut. For a description "说明" followed by a flood of 'x', the line keeps "说明" plus 1022 x's and then the marker. I count characters, not bytes: "说明" is six bytes, and cutting by bytes could split a UTF-8 sequence and leave a broken character in the prompt. The second bound is on the whole prompt, which must stay at or under SKILL_PROMPT_MAX_BYTES. Lines are added in the order the skills are listed, starting with s100, for as long as they fit.

Skills that do not fit should not vanish silently. If they did, the model would not know it could call use_skill on them. So after the last whole line I add one summary line: "- 另有 N 个已启用技能(说明从略,需要时用 use_skill 取完整指令):" followed by the remaining ids joined with "、". The budget for whole lines has to leave room for this line. That summary can itself be too long, for example with thousands of long ids. In that case it is cut at the budget with "…", so that the whole prompt still fits and comes close to the cap rather than stopping far short of it.

I considered two alternatives. One is to refuse or truncate long descriptions in scan_skills itself. That would also cut the text that use_skill and the skills UI rely on, and the manifest is legitimately the skill author's. So I keep the cut at prompt-building time only: scan_skills still returns the full description, and read_skill_body still returns the body. The other is to drop descriptions for every skill once the total grows. That loses useful detail for the common case of a few skills. Filling whole lines first and summarising only the overflow keeps the ordinary prompt as it is now.

Edge cases: a single enabled skill with a huge description gets one cut line and no summary line. Exactly fitting should produce no summary. An empty description still yields "- l(id): ". The summary's own cut must not split a multibyte character either. This fits a wider effort that also caps MCP tool counts, descriptions and schemas sent to the model, so the style of marker and bound is consistent.

The tests should check the following. With one flooded skill, and with forty, the prompt stays at or under the cap. The first line equals the exact cut form. The number of lines is the whole lines plus at most one summary. The summary names exactly the skills left out, in order. The scanned description keeps its full length, and the last skill's body is intact. A second test with 3000 enabled skills that have long ids and empty descriptions should check that the prompt lands within 64 bytes below the cap. It should also check that the prompt starts with the first skill's line, ends with "…", and contains the summary phrase.